Several layout test files each carry their own copy of the same helper. It runs a conversion, catches the LayoutError and returns its message, or "no error" if nothing is thrown. One grouping test also hand-rolls a try/catch with ADD_FAILURE. The wanted outcome is one shared way to read a conversion's error message across the tests, so that the copies cannot drift apart and new tests stay short.

Each test file, for grouping, standard layouts, Vorn messages and the IEM file, defines a local error_of that wraps one call in try/catch on vorn_layout::LayoutError, returns e.what(), and otherwise returns "no error". The grouping test BackToTheFilesTermsByChannel goes further. It calls layout_of inline, flags ADD_FAILURE if nothing is thrown, and compares the message with EXPECT_STREQ. The logic is identical everywhere; only the call inside differs. The shared support header the tests include already holds helpers like temp_file, so it is the natural home for this one.

I'll put a template error_of in the layout_test namespace that takes any callable. A template taking a lambda avoids std::function overhead and accepts whatever each test captures by reference. The header then needs to include layout/loudspeaker_layout.h, which is probably where LayoutError is declared. The per-file error_of wrappers stay, with their signatures unchanged, so existing assertions keep working and the call sites don't move. Their using declarations for LayoutError go away, and the files that didn't include layout_support.h before now do. The inline grouping check becomes an EXPECT_EQ against the same channel-2 message. If no error is thrown, it still fails, now with "no error" printed in the mismatch.